The tool sizes its copies by raw file size, but a FAT or exFAT stick hands out space in whole clusters and spends folder entries on every name. A run that looks like it fits can still fill the stick. The POSIX backend also cannot say whether a destination folder treats names that differ only in letter case as one file, as FAT and exFAT do, so such copies can collide. On POSIX, the backend should report each destination's allocation unit and whether it folds case, and it should track what interrupted replacements leave behind.

Today the POSIX backend answers free space from statvfs as f_bavail times f_frsize. It has no answer for the allocation unit or for case folding, so the base class defaults apply: nothing, and false. replaceFile hands source, target and progress straight to ReplaceFile and keeps no state. The budget code now rounds each copy to a unit and adds folder-entry bytes, and that needs a real figure from this backend. f_frsize is already in use for free space, so I return it as the allocation unit. When statvfs fails or the field is zero, I return nothing rather than risk dividing by zero later.

For case folding, the obvious route is to go by the file system type, but a FUSE-mounted exFAT would not say what it really is. Comparing inode numbers of two spellings does not work either, because exfat-fuse numbers each spelling apart. So I ask the driver directly. I read the listing and take the first name whose ASCII case-swapped form differs from it, which skips "." and "..". I keep reading: if the swapped spelling also turns up literally, two distinct files exist and the folder is case-sensitive. Otherwise, an fstatat on the swapped name that succeeds means the folder folds case. I use AT_SYMLINK_NOFOLLOW so a dangling link still counts. An unreadable folder, or one with no name that contains a letter, gives false. That matches the interface note that the folder should hold at least one entry. Non-ASCII letters are not swapped, which is enough for a probe.

The header gains a Leftovers member, and replaceFile passes its address on. ReplaceFile's signature has to accept that pointer, and I still need to look at Leftovers.h for what it records. It is probably partial temporary copies from interrupted replacements. replaceFile is non-const, so mutating the member is fine.

Tests should cover the following. An ordinary case-sensitive temp folder holding one lettered file gives false. A folder holding both "A.jpg" and "a.JPG" gives false. An empty folder and a missing folder give false. allocationUnit on a temp folder returns a nonzero value and gives nothing for a missing path. Where a vfat image can be mounted, foldsCase should give true.